PagesAhead::Keep decides under the lock whether the page is at the size pages are made at, then checks the shown size again before holding it. That second check suggests the size can change in between, but it cannot. Keep should rely on one clearly stated condition.

Today Keep takes mutex_ once and sets madeAtThisSize from shown == shown_ && !wanted_.empty(). It does its work, then takes the lock again and returns early if shown != shown_ before replacing the page's entry in held_. As I understand it, shown_ and wanted_ change only in Want, on the same thread that calls Keep. If so, they cannot change between the two locked sections, and the second test never fires. It only makes a reader think there is a race to guard against. If it were a real guard, it would also have to recheck wanted_, which it does not. So I would rather drop it than extend it.

I will rewrite the comment at the first check to state both conditions and say why they still hold at the later step. Before removing the recheck, I still need to confirm that the path where madeAtThisSize is false returns before the second lock. If it does not, removing the check changes what gets held. A test should pin down three cases. Keep at the current size with pages wanted holds the image. Keep at another size does not hold it. Keep with no pages wanted does not hold it.